The widget-window tests never check what happens when the web view's window cannot be created during set-up. Starting the application in that case should fail with the message "the window cannot be created". It should leave no half-made widget window on the thread and no main window registered. We want a test that pins this failure path, so a regression that leaks windows or reports success gets caught.

Today every live test goes through `live_widget`, which builds one static application on the real API against a `SimEngine` and caches it. That works for the happy path, but a failure test needs a fresh app with a fault armed before set-up runs. I can't reuse the cached widget, because once it has been set up it stays that way. So I'm splitting the helper's work. `use_real_api` installs the real Windows API layer, which it creates once per process. `build_widget_app` assembles the application on a given platform without running set-up. `live_widget` keeps using both, and its behaviour does not change.

The new test arms `create_window.fail_next()` on the engine's desktop faults, builds the app, and counts the thread's windows of class "PvWebWindow" before and after `fw::start_application`. It asserts that set-up fails with exactly "the window cannot be created", that the count is unchanged, and that `main_window(app)` is empty. I count windows before set-up rather than expecting zero, because the shared live widget may already own a window on this thread if another test ran first. Whether the set-up path actually destroys the half-made window still needs a look; this test is what will pin it.